A preview of an ODBC query result reads every row into memory, even though only the first few are shown. For large tables this wastes time and memory. A preview should ask the driver for just the first rows and stop reading there. A full import should still get every row.

Today the ODBC database class has one in-memory path, FetchQuery. It runs the statement through RunStatement with a poller built from the idle event, reads the columns, and then loops on statement.Fetch() until the driver runs out of rows. Nothing caps that loop, so a preview of a 600-row table still pulls all 600 rows. I will move that body into a private Fetch that takes a stop callback and a row cap, where 0 means no cap. FetchQuery then passes its poller and 0. The new FetchFirst override passes no poller and std::max(aMaxRows, 1), so a zero or negative request still returns at least one row rather than falling into the uncapped path.

I want the cap enforced in two places. The statement gets SQL_ATTR_MAX_ROWS through a new LimitRows on TOdbcStatement, so the driver can stop early. The read loop also checks RowCount against the cap before each Fetch, because a driver may ignore that attribute. Including <functional> in the header is needed for the callback parameter. The stream's preview mode probably has to call FetchFirst with kPreviewRows, and that still needs a look. The test should open the 600-row table once for import and once for preview. It should check the row count and the last id in each case. Then, after Close, a plain SELECT must still run, which shows the connection is free again.